Api::GetDeviceInfo takes a bare output pointer that can only receive an int. Callers cannot tell whether a parameter is text (such as DriverVersion or DeviceName) or a number (such as BoardCount), and they cannot say how much room they have. I want it to fill a caller-supplied value record that states its own size. The record should report the kind of value, a number, or text with its full length. Text that doesn't fit should be cut and reported as truncated, and nothing may ever be written past the size the caller declares. This keeps callers' memory intact and makes text parameters usable at all.

The test block for Api today declares an int and passes its address to GetDeviceInfo. It checks only the status codes: Ok for DriverVersion, UnknownParam for an unknown name, NoDevice for ExDevice(3), and the throwing path after sim::Fail. None of those checks can look at what came back, because an int cannot hold a version string or a device name. The signature has to change to a record that carries a kind tag, a numeric slot, a length and trailing text. It also needs a Size field that the caller fills in, so the callee knows where its writable region ends.

I'm going with the size-prefixed record rather than the alternatives the code suggests. One option is splitting GetDeviceInfo into a text overload and a number overload. That pushes the type knowledge onto the caller, who must already know each parameter's kind. Another is a fixed-length text field, which caps names forever. A Size header lets a caller reserve extra storage after the record, which the test does with a 12-byte room array in an enclosing struct. The callee treats Size as an exact bound.

The edge cases need precise rules. If Size leaves room for a few text bytes, the text is cut to what fits with a terminator. The status is Truncated, and Length still reports the full length so the caller can retry with a bigger buffer. With Size at offsetof(TxItemValue, Text) + 3 and the KX310 device name, the test expects "KX" and a Length of 5. If Size reaches only the start of Text, there isn't room even for a terminator, so the call returns InvalidArgument. A sentinel 'x' placed in room[0] before the truncating call must survive both calls. That sentinel probably lies past the declared region, though that depends on how long Text is declared and still needs a check. Numbers should report Kind Number and the value, and BoardCount on KX210 should be 4.

Beyond the test, the header declaration and the simulated implementation must take the record, and so must the throwing wrapper, which is probably what THROWS calls. Any journal formatting of GetDeviceInfo arguments also needs a look. The test needs cstddef for offsetof and string for the comparisons. It should pin down the kind and value for both a text and a number parameter, the truncation status and reported length, the InvalidArgument case, and that the sentinel byte is left untouched.